The test fixture that drives an Application on scripted user input is defined privately inside one test file. Other command tests that need the same setup can't reuse it without copying it. Make it shared so every suite builds the application the same way.

Right now this test file declares its own ApplicationFixture in an anonymous namespace. It holds the starting current directory and restores it in TearDown, plus a TempDir, MemorySettings, a ScriptedPrompter, a CountingRefresh and the Application built from them. FileCommands derives from it. Because the class has internal linkage, any other suite that wants an application on scripted input would have to redefine it. The copies would then drift, for example one of them forgetting to put the working directory back. The CLI tests already got the same treatment, with RunCli and CliRun moving out into a shared header.

I'm moving the class into a test-support header, tests/core/application_fixture.h, inside namespace test. Here I include it and bring it in with a using declaration, so FileCommands and its tests stay unchanged. The header has to keep the current-path restore and the member order, because app binds to settings, prompter and refresh. It also needs to pull in whatever declares TempDir, MemorySettings, ScriptedPrompter, CountingRefresh and Application. I'm also checking the build targets that compile this test so the header is found. The existing FileCommands tests should keep passing unchanged, which is enough to pin the behaviour.